The export format chooser writes every text export (CSV, tab-separated, plain text, HTML) in the table's 8-bit code page. Characters that code page cannot hold are lost, and spreadsheet programs often guess the wrong encoding when they open the file. Users want an option in the chooser to write these text formats in UTF-8 instead. The option should only be available when a text format is picked. The choice should come back pre-set the next time the dialog opens, so a user who always exports in UTF-8 does not have to tick it again.

Right now Tfrm_Selection offers the format combo plus the View/File radio buttons. Fill copies the type and view from the ExportChooserRequest into the dialog, and Run copies them back after an accepted exec. Nothing in the dialog touches encoding. The exporter then gets its page from CodePageName, which gives the 8-bit page for every format. The request object is what crosses between the export engine and the dialog, so the new choice should travel as a field on it. That field is utf8, read in Fill and written in Run. On the engine side, Execute probably seeds it from a persistent Utf8Text setting and stores the result back, which is what makes the choice stick between runs.

In the dialog, I add a QCheckBox, chk_Utf8, below the existing controls. The fixed height grows from 123 to 145 to make room, and the box sits at y 124. Fill sets it from request.utf8. Run reads it back, but only on Accepted, so Cancel leaves the stored preference alone. I enable the box only when type_ is xtCSV, xtTAB, xtTXT or xtHTML. This check goes into SelectionChanged, right after type_ is updated from the combo text, because Fill already calls SelectionChanged. That way the enabled state is correct on first show as well as on every format change. I leave the box's checked state alone when it is disabled, so switching to a binary format and back does not lose the user's choice. The engine still has to apply UTF-8 only for those four types, whatever the flag says.

Tests should check three things. The box is disabled for a non-text type and enabled for each of the four text types. request.utf8 survives a Fill and Run round trip. A cancelled dialog leaves the request's utf8 unchanged. The engine's Page() selection and the byte-order mark for CSV and TAB output need their own tests where they live.